Desktop playback now decodes on its own thread and hands longer device buffers. In a page there are no threads of the program's own, and the browser already keeps a queue of its own. The page build needs to keep working with short buffers and decoding inside the callback, with no extra held-ahead lag.

Today this emscripten file only reports queuedSeconds, read from the page's SDL audio state. Device output now asks DeviceQueue for several things. It asks for bufferFrames(rate) to size the SDL buffer. It asks for heldAhead(bufferFrames, rate), stored as ahead at open. It asks for decodesOnAThread(), passed to the TrackFeeder constructor. So the page's implementation has to answer all three or it will not link. In a page the program runs no threads of its own, and the callback runs on the one thread too. So decodesOnAThread returns false, and the feeder probably then decodes when fed from the callback. The page's SDL already queues several buffers. So bufferFrames simply returns shortBufferFrames(rate), and nothing extra is held ahead: heldAhead returns 0.

I could have made the desktop defaults work for both builds instead. But a decoding thread cannot exist in a page, and a longer buffer would only add to the browser's own queue and lengthen the spectrum's lag. The streamed-track test already pins the page's case: short buffers, 7500 frames behind, the spectrum finding every window in the ring, and each frame decoded once.